Engraved scales can carry numbers beside their stripes, but there is no way to put a title on a scale, such as "mm" or the instrument's name. Today the caption has to be engraved by a separate job or by hand, and lining it up with the scale is fiddly. The number layout should be able to take an optional title, set in the same font and style as the numbers. It should stand beside the start of the scale on flat, round and drum scales, and be cut after the numbers. Without a title, the output should stay as it is now.

NumberLayout holds a font, the numbered stripes and a NumberStyle. makeMoves visits the scale variant and engraves each number's strokes: a Rapid, a Plunge, Cuts and a Lift, rounded as the scale rounds. On a drum, makeDrumMoves sets each number on the unrolled surface and wraps it by turning the distance around into an angle through surface.angleOf. It then engraves with exact rounding. Nothing in the class carries free text that isn't tied to a stripe, so a title has nowhere to live.

I'll add a title string as a defaulted last constructor argument, so existing callers keep compiling and get no title. I'll also add a title() accessor. The title is placed once per layout kind through overloaded titlePlacementOf functions chosen by std::visit, the same pattern placementOf already uses. It goes before the first stripe, a digit height clear of it, centred across that stripe's middle. On a dial it is turned as the numbers are, and on a drum it is set on the unrolled surface. The drum's wrap-and-engrave loop is needed twice, once for numbers and once for the title, so I'll pull it into engraveOnDrum rather than copy it. makeDrumMoves then has to guard its number loop with a check for an empty stripe list instead of returning early, so a title can still follow. The exitDistance helper in the source probably has no remaining caller once that code is reworked. I need to confirm that before I remove it.

Edge cases: an empty title, or a scale with an empty graduation, emits nothing extra. The title comes after all the numbers, whichever direction the numbers are cut in. Tests should cover several things. With no title, the output must match the current output exactly. On each surface, the title's strokes must come last and sit before the first stripe. On a drum, the title's Y values must be angles. The documentation comment on makeMoves also needs to mention the title.